The still-reader tests carry their own small byte-level helpers: a hand-written CRC-32, a routine that walks a TIFF directory to patch one entry, and a big-endian writer. The project already links a library that provides all three. The damage tests are also split into overlapping cases. One test converts the same picture again just to press Escape, and another separates hostile headers from absurd dimensions. I want the suite shorter and easier to read, with every current check kept, including Escape aborting FITS, TIFF and PNG loads and the damaged-DNG and huge-PNG cases.

The file defines three helpers in its anonymous namespace. Crc32 is the reflected 0xEDB88320 loop, starting from 0xFFFFFFFF and inverting at the end. SetTiffEntry reads the first IFD offset of a little-endian TIFF, walks its entries and overwrites the value of the one with a given tag. PutBig writes a big-endian integer of a given width. They serve only two cases. The huge PNG rewrites IHDR's width and height and re-signs the chunk. The short DNG moves its strip offset to 100 bytes before the end. Hand-rolling these costs about thirty lines of code that could be wrong on its own.

libavutil is already part of the project, and its crc.h and intreadwrite.h cover these needs. AV_WB32 replaces PutBig for the two 30000 fields. For the CRC, av_crc with the AV_CRC_32_IEEE_LE table is the same reflected polynomial. I have to pass 0xFFFFFFFF as the start value and XOR the result with 0xFFFFFFFF myself to match PNG's convention. It still runs over the 17 bytes from offset 12 (chunk type plus the 13 IHDR bytes) and is written at offset 29. The headers are C, so they go inside extern "C". The test target probably has to link libavutil, and that still needs a look in the build files.

For the DNG, I drop the directory walk. Instead I search the file with std::search for the entry's first eight bytes: tag 273 little-endian, type 4 (LONG), count 1. Then AV_WL32 writes the value at entry+8. This is narrower than the old helper, which also accepted a SHORT. So I state in the comment that the writer's strip offset is a LONG, and I guard the search with ASSERT_NE so a writer change fails loudly rather than silently. A false match earlier in the file is unlikely, because the sensor data are all 500 and the pattern starts with 0x11 0x01. The check that the unmodified DNG loads with status 0 stays in place.

Next, the tests get merged. The Escape test converts FITS, TIFF and PNG again with "-depth 16". The truncated-files test already converts the same picture into those formats, using "-depth 16 -strip" (and "-depth 8 -strip" for JPEG). So I loop over the four names, pick the depth from the extension, and after the cut and stub checks run an Escape load on the sound file. That load expects kStatusAborted, an empty message, no picture and one clear. JPEG skips the Escape part, as it was never in that list. The stripped files differ slightly from the old unstripped ones, but stripping only drops metadata, so the abort after the first poll should behave the same. The hostile FITS/TIFF test folds into the absurd-dimensions test, and the far-strip TIFF case moves up beside the huge TIFF it belongs with. Both test names grow to say what they now cover.

Two spots in the reader tests repeat EXPECT_EQ on Sample. The FITS scaled-sample checks become a loop over (x, y, value) tuples that reports the coordinate on failure. The camera RAW green checks (0, 65535 and a middle value) become a loop comparing Sample with p.at at each point, which expresses "green as it is" directly.

Coverage must not drop. Every former assertion still runs: truncated and stub files of each kind, the Escape abort for three formats, the overrun DNG, the huge FITS, TIFF and PNG, the far and near strip TIFFs, and the empty, one-axis, many-axis and tiled FITS. Nothing is weakened except the DNG locator's reliance on the LONG form, which the assertion pins down.